The archive benchmark measures inserts on a PostgreSQL server only through the native driver, so we have no figure for how the same 100,000 records fare through the server's ODBC driver. It should report those when a server folder is given, both in seconds and as a ratio to COPY. The per-table and per-index size report for SQLite also seems not to work: its query filters on a table-name column that the page statistics probably lack. Finally, the header still lists outdated targets and should state the current ones.

When a socket folder is given, the benchmark runs Measure a second time with ServerDatabases. MeasureInserts then times the store's 100,000 inserts against COPY and a deduplicated COPY and reports ratios. Every server figure goes through the native PostgreSQL driver. ArchiveLocation already has an Odbc driver kind, so the store can reach the same server through ODBC, but nothing measures that path. I want that number next to the COPY ones so the two drivers can be compared on the same data.

The simplest fit is a second Place that mirrors ServerDatabases. It calls ServerDatabases(folder)(name) so the fresh database gets created the same way, and then returns an Odbc location whose connection string names the PostgreSQL Unicode driver, the folder as Servername, port 5432, the database name and the postgres user. I considered adding a bool flag to ServerDatabases, but a separate Place keeps each one a plain factory and leaves the existing callers alone. MeasureInserts and Measure each take the extra Place as an optional last argument, defaulting to empty. The SQLite run passes nothing and behaves as it does now. Inside MeasureInserts, the ODBC part comes after the PostgreSQL figures and returns early when the Place is empty. That way the server-only variable copy is already computed for the ratio. The ODBC part adds the same rows into a fresh database, odbc_hundred_thousand, and reports odbc_insert_100k_s and odbc_insert_100k_ratio_to_copy. The existing figures keep their names, so anything reading the --tsv output only gains lines.

One edge case: the ODBC run depends on the PostgreSQL ODBC driver being installed and registered under exactly that name. If it is missing, Fresh or Add fails, and Must decides what happens. I still need to check whether Must aborts the whole run, because that would cost the later server figures too. Putting the ODBC step last inside MeasureInserts limits this, but Measure continues afterwards, so it is worth a look. Passing the socket folder as Servername also needs checking against how psqlODBC treats a path there.

The size query for SQLite reads dbstat filtered by tbl_name = 'records'. As far as I know, dbstat only carries each b-tree's own name, not the table it belongs to. If so, the query errors out or reports nothing, and we get no per-index sizes. Joining sqlite_schema on name gives each table or index its tbl_name. I then group and order by s.name so the rows match what the PostgreSQL branch lists from pg_class and pg_index. That branch stays as it is.

The header comment needs updating to match. It should mention the size figures among the things measured. The targets become: inserts within 1.2 times SQLite's own library, or 1.5 times COPY on a server; counts, pages and lists at a million records under 0.1 s; a million records exported under 5 s; and under 100 MB held by the window. The server paragraph should say that the ODBC inserts run there too. The old per-server targets go away, because the ratio targets cover both backends.

To verify, I'll run the benchmark without a folder and confirm the SQLite output now includes a size line for the records table and each of its indexes. Then I'll run it against a server that tools/pg-test-server.sh started and check for the two new odbc_ figures with a positive ratio. I'll also confirm every figure name from before still appears in the --tsv output.